A drag played without the board view is hand-written in two places: the player harness and the search's move player. Each copies the board, cuts the cards off the slot, sets the pending snapshot, offers them to the script, then commits or returns them. The copies already differ in how they finish an accepted move. The game should offer this lift-and-release itself so both callers behave identically.

Today Player::drag snapshots game_.board, erases the cards from position upward on slot from, calls set_pending with the copy, then button_released. On acceptance it calls commit and after_move; on refusal it calls return_cards. The play function in the search does the same lifting, but on acceptance it calls only after_move, never commit. I move both halves into Game as lift_cards and release_cards, with the release calling after_move on acceptance and return_cards otherwise, and make both callers use them. Folding everything into one call is not possible, because the player checks droppable against the lifted cards between the steps and faults if that check changes the board.

The player then stops calling commit itself, so I need to confirm that after_move settles the pending snapshot; the search path already depends on that. The harness checks stay where they are: run_delayed_calls and the accepted-drag check, the refused-drag check, and the fault when droppable and the release disagree. A test should pin down that a refused drag leaves the board exactly as before, including when the script edits the board before refusing. It should also confirm that an accepted drag leaves no pending snapshot behind.